Saving a task from the editor can leave a half-written row. The main fields and the completion date are written separately, so if the completion date write is refused, the title, status and other edits stay saved without it. The save also reports only true or false, so "the task no longer exists" looks the same as "the database refused the write", and the database's reason is lost. A save should be all or nothing, a refused write should carry the database's own message, and a missing task should still read as a plain "nothing saved".

Today StoreTaskEdits opens the store and reads the stored pinned flag and creation date with a Query/NextRow pair that treats a failed read like a missing row. It then runs one UPDATE for the editable fields and counts the save as done when that UPDATE succeeds and ChangedRows is above zero. The completion date is set or cleared by a statement of its own, with no transaction around the two writes. If the second write is refused, the first one has already landed. The function then returns a bare bool, and callers cannot tell a refusal from a task deleted elsewhere.

The fix has two parts. The save runs inside one transaction, begun right after the store opens, so every early return before the commit rolls back. The return type becomes Result<bool>: an error carries the database's text, true means the row was written, and false means there was no row to write. I prefer this to returning an error for the missing task as well. A task deleted elsewhere is an expected answer, not a failure, and the pin toggle treats it the same way with its TaskGone outcome. The read of the kept columns moves to QueryFirstRow, so a read failure surfaces instead of silently becoming pinned = 0 and a fresh creation date.

The tests that only cared that a save happened used to ignore the return value in several places. I make them ASSERT_TRUE on StoreTaskEdits(...).ValueOr(false). That stops the test on either an error or a false, so a broken save cannot hide behind later column checks. WritesNothingWithoutTaskOrDatabase now tells its two cases apart. For a missing id the Result must hold a value and that value must be false. For a missing file the Result itself is false, and the file must still not be created. The row count there goes through FirstColumn rather than a hand-written Statement query, which keeps the test off the query API that is changing.

The new test pins down the rollback. I add a trigger with BEFORE UPDATE OF completion_date that raises ABORT with "no completion", then save edits with status "Completed". The main UPDATE does not list completion_date in its SET clause, so the trigger should fire only on the separate completion-date statement. That is exactly the step after the first write has happened. The test expects the Result to be an error whose text is "no completion", and the row to keep task "Task", status "Active" and a NULL completion_date. A test that refused every update would not show the rollback, because nothing would have been written in the first place.

There are edge cases to keep straight. Transaction::Begin can itself fail, for example on a locked file, and that must come back as an error rather than false. A zero ChangedRows on the main UPDATE should probably end the save as false without running the completion statement. I also need to confirm that the transaction rolls back on destruction when no commit happens.

Elsewhere, every caller of StoreTaskEdits, probably the task editor's save path, has to handle the new Result and show the refusal. The pin and priority commands already report errors through RefusedChangeText, and the editor should probably match that wording. That path still needs a look.